A metafile can make the WMF reader decode far more pixels than its size suggests. Each bitmap is checked only against a per-image pixel limit, so a small file can reference a near-maximum bitmap, run-length-compressed into a few bytes, and draw it or build pattern brushes from it dozens of times. Each copy is decoded in full, and memory and time grow without bound. The reader should cap the total pixels decoded across a whole file. It should report a file that goes over as damaged, with a message that tells this apart from a single oversized bitmap. Ordinary files that reuse a large bitmap a few times must still load.

Today `DecodeDib` rejects a plain bitmap when `width * height > kMaxDibPixels`, with the message "bitmap too large". For JPEG or PNG streams it hands off to `DecodeEmbedded`. That function asks the `QImageReader` for the declared size and refuses it above the same cap as "embedded image too large". It sets an allocation limit and may scale JPEGs down to `fitInto`. Each call knows only about its own image. Nothing ties one decode to the ones before it.

That leaves the gap. An 8-bit RLE bitmap of 4096 × 4096 pixels fits in a header, a palette and a couple of bytes of runs. Every `StretchDib` or `META_DIBCREATEPATTERNBRUSH` record that carries it costs a full pixel buffer. Fifty such records make a tiny file cost as much as fifty of the largest bitmaps allowed. The per-image cap is correct but too narrow. What is missing is a budget for the whole file.

I'll pass a `pixelsLeft` count into `DecodeDib` and on to `DecodeEmbedded`. Each size check then goes through one small helper that returns the reason for refusing or nothing. The helper tests the per-image cap first, so a single huge bitmap keeps its old message. After that it tests the remaining budget and returns "bitmaps of the file too large in all". I could count pixels in the caller after decoding instead. But then the buffer is already allocated, and avoiding that allocation is the whole point, so the check belongs before allocation, next to the existing one. For embedded images I also check the decoded image's real size after `read()`. The declared size may be invalid, and then the earlier check is skipped entirely, so the real size is the only reliable number. The check before reading still uses the declared size even when a JPEG will be scaled down. That is stricter than needed, but it errs toward refusing.

Edge cases: if `pixelsLeft` drops to zero or below, every later bitmap with positive dimensions is refused, which is what we want. The plain-bitmap path checks for non-positive dimensions before the budget, so that message is unchanged. The multiplications are done in `std::int64_t` on both paths, as before.

Callers of `DecodeDib` need updating. That probably means the bitmap-drawing records and the pattern-brush record in the player. Each needs to hold a running budget for the file, pass it in, and subtract the pixels of each successful decode. Where that counter lives and what it starts at still needs a look. It should be large enough that a few full-size bitmaps pass. The tests should pin both sides down. The same near-maximum RLE bitmap drawn four times must load as Ok. Drawn fifty times, it must come back Damaged with "too large in all". Creating a pattern brush from it fifty times must fail the same way, which shows the brush path shares the budget. The existing "bitmap larger than allowed" case must keep reporting "too large".